The recorder's stall detection does not hold up well. It reports at most one stall per capture run and never says when sound comes back, so the app cannot recover its display or state after a brief outage. A suspended source is not treated as a stall. A busy machine should never make a healthy capture look stalled. A server that has really stopped should still show within about a second. Separately, the hung-server test relies on wall-clock margins and can fail on a loaded machine. Tests need a way to take the recorder's time limits out of the picture.

Today PulseAudio's thread runs a heartbeat every 50 ms and compares the last sound against two block lengths, each counted as at least 100 ms. It treats a look that comes more than 150 ms late as a sign the thread itself was held up, and raises `stalled` once per run. That rule has gaps. A stall that clears is never announced, and a second stall in the same run goes unreported. The server suspending the source is not noticed at all, because suspension only shows up as silence judged by block length. Tying the threshold to block length also makes the rule depend on format settings when it should depend on how long the server has been silent.

I want a single rule that the recorder and the player share, so I am putting it in PulseLoop.h as StallWatch. The header comment describes it. A stall needs a second of wall time with no sound and also five consecutive looks of a 200 ms timer on PulseAudio's thread, and a late look restarts the count. The two conditions cover each other. Wall time alone would fire on a starved process, and counting looks alone would depend on the timer's pace. Under load the looks arrive late and keep resetting, so a loaded machine delays them without ending a healthy capture. A server that has truly stopped shows in about 1.2 s. The suspended callback on the stream counts as a stall immediately, and it has to be cleared with the other callbacks when the stream is torn down. kStallBlocks goes away, and kShortestCountedUsec now only governs queue filling.

On the owner's thread I add `m_stalled` and a `soundResumed` path, `onSoundResumed(session)`. `stalled` fires once per stall and `soundResumed` fires when sound returns. Answers from older sessions have to be ignored here just as they are for the other callbacks. I should check that `m_stalled` is cleared at start and stop, so a new run does not inherit an earlier stall, and that the signal is declared where the other signals live.

For tests I expose `stallWatchLooks()`, backed by the atomic `m_beats`. It lets a test confirm the watch is actually ticking without timing it. I also add `setTimeLimits`, which replaces kConnectTimeout and kStartTimeout from the next connection and start onward, with zero lifting a limit. That lets the hung-server test check for non-blocking calls by construction. With no limits, a call that waited on the server would never return. The connection-timeout message has to report the limit actually in use, so it reads `connectLimit` rather than the constant. Where the start timer is armed, a zero must leave it unarmed.

Tests should check these points. Each limit on its own ends a hanging start with its exact message, for example "did not answer within 60 ms". The connection limit also leaves the device list empty with its reason. On the stall side, a stall followed by sound and then another stall raises `stalled` twice with a `soundResumed` in between. Suspending the source reports a stall, and the look count keeps rising during capture.